The glTF manifest preflight is out of step with the rest of the glTF import code. Its classes sit in the top-level `orvanel` namespace and use the `GLTF...` spelling, while the loader now lives under `orvanel::import::gltf`. The preflight also offers a path-based `inspect` that reads the file itself, so its tests have to write temporary files to disk. I want the preflight treated as an internal detail of the glTF importer, with names that follow the project's spelling. It should work only on bytes the loader has already read, and its tests should run without touching the filesystem.

Today the preflight lives in `orvanel` as `GLTFManifestPreflight` and `GLTFManifestPreflightError`. It has two `inspect` overloads. One takes a `std::filesystem::path` and a `ModelFormat`, reads a regular file through the bounded file reader up to `kMaximumModelByteCount`, and can throw `fs::FileError`. The other takes a span of bytes. The loader now reads the model file once into a `fs::LargeFileBytes` inside its `Preflight` struct and hands spans onward. That makes the path overload a second, separate way of reading the same file. Keeping it means keeping the bounded-reader include and documenting a file error path that the import flow does not need through the preflight.

The naming is the other half. The loader sits in `orvanel::import::gltf` and already refers to helpers like `detail::GltfGeometryBudgetError`. The preflight is only consumed by the loader, so it belongs in `orvanel::import::gltf::detail`, and `Gltf` casing matches `GltfSceneLoaderError` and the geometry budget error. I considered keeping a compatibility alias in `orvanel`. There is no reason to keep it if the loader is the only caller, but I still need to search the project for other users of the old names before dropping them.

In the header I move the namespace and rename both classes. I delete the path overload and the `<filesystem>` include, and I fix the remaining `inspect` comment so it lists only `json::JsonError` and `GltfManifestPreflightError`. `kMaximumModelByteCount` stays, since it still describes the largest GLB a 32-bit length can describe. In the source file I rename the types in `descriptionOf`, the constructor, `uint32` and `jsonManifest`, drop the bounded-reader include, and remove the path-based `inspect` definition. The loader's calls in `isGlbVersion1` and the `invalid` lambda in `vetManifest` become `detail::GltfManifestPreflight::uint32` and `detail::GltfManifestPreflightError`. The `translatingErrors` helper that turns generic `Error`s into load failures will cover the preflight error through its `Error` base.

Behaviour must not shift. The error descriptions stay word for word, the `Kind` enumerators keep their `invalidGLB`/`missingGLBJSON`/`invalidJSON` spelling, and the chunk-table walk is untouched. One edge case moves elsewhere: bytes past a GLB's container length used to be a concern for the path reader. They are now the loader's responsibility through `modelByteCount`, so the preflight only ever sees the span it is given.

For the tests I move the test file into the same `detail` namespace so the unqualified names resolve, and I drop `TemporaryTestDirectory`. The inspection test builds the JSON text and a GLB container from it with `glbContainer` and feeds both through `bytesOf`. It checks that each format yields the same `extensionsUsed` set and an empty `extensionsRequired`.

The error cases should pin down the same contract as before, still through `bytesOf`:
- A top-level array is `invalidJSON`.
- A string `extensionsUsed` is `invalidJSON`.
- A numeric entry in `extensionsRequired` is `invalidJSON`.
- A truncated `{` throws `json::JsonError`, not the preflight error.
- `{}` inspects to an empty `extensionsUsed` set.

The container table, the three description strings and the little-endian `uint32` bounds checks, including offset 1 and -1 returning nullopt on four bytes, carry over with only the rename.